The NGL reserve report prints digits the log never held. It also rounds some figures a second time. The gas rate comes from a log that holds three decimals, and the report re-rounds it to two, so a logged 5.565 prints as 5.57. The gas and oil cumulatives and their period figures can also show decimals finer than their log column holds. Each printed number should show no more precision than is known, and the gas rate should print as the log holds it.

WriteReserveReportRow prints the gas rate with a fixed 2 decimals. It prints the gas produced and the gas cumulative with 0, and the oil produced and the oil cumulative with 1. None of these look at how precisely the value was read. The record now tracks, per field, the decimals each value is known to. decimals(field, wanted) caps the wanted count at what the current value is known to. changeDecimals caps it at the lesser of the current and previous ends, because a period figure is only as good as its worse end. The well report already routes its columns through these caps, and the reserve report should follow the same rule.

For the gas rate I want three decimals, capped by what is known, rather than two. Rounding 5.5647 to 5.565 in the log and then to 5.57 in the report is a double rounding that moves the value. I name the 3 as a constant next to the others. The produced columns use changeDecimals on WellGasCum and WellOilCum, and the cumulatives use decimals. They keep their old counts as the wanted value, so nothing gains digits and only log-limited values print with fewer. Zeros no row has set count as fully known, so they still print with the wanted decimals. A test should pin the 5.5647 rate printing as 5.565, and an oil cumulative read from a log column with 0 decimals printing with none. Widening the gas rate may affect column alignment, so the header widths still need a look.